An object that is not a table, anchored less than a line below a paragraph end whose line runs beside it in another column, jumps below that line when an edit above moves the end. A cut pasted back then fails to restore the layout. Such an object should keep its own offset and follow the end.

Today OffsetBelowLine is static and returns the larger of the stored offset and the distance from the end's top to just below its line, with half the line gap. That clamp is there because an object over its end's line cuts that line's region, and the line, the object and the text then chase each other. When the line stands in a region whose sides, with kRegionGap, stay clear of the object's span, there is no such cut. Forcing the object below the line then moves it away from where it took its offset, and a paste does not put it back. I make the function a const member that takes the object's left and right. If the offset already reaches below the line it is returned as before. Otherwise I look for the region holding the end's top and left. If that region's right plus the gap is at or before the object's left, or the object's right is at or before the region's left minus the gap, the offset stands. If no region matches, or the region is not clear, the clamp stays. I use 64-bit arithmetic so the gap cannot overflow. I pass the bounds from UpdateAnchors, CheckAnchor and PlaceBlockObject and update the declaration. Tables keep the plain offset. The test puts a small object between two columns, anchored a third of a line below a left-column end. It cuts one and two paragraphs, checks that the object follows at its offset, then pastes the text back and expects the same layout, consistent with a whole rebuild.